Saving a note does not keep the tax rate typed into the window. The header always records the same fixed rate, so a note saved at 10% reopens and computes with whatever rate the window already holds. Saved notes should record the rate they were computed with, and that rate should come back when the note is opened. Notes from existing installations must still open and compute with the rate field left as it is.

Today WindowToHeader always fills basedata with childcount 1 and zeiritu 5, whatever the rate field says. Older notes carry those same values, so zeiritu tells a reader nothing. I don't want to move anything in the layout. Instead, childcount 2 becomes the marker that zeiritu holds the rate field's integer. When the rate field can't be read as an integer, as with "8%", the header gets the rate the note actually computes with. On reading, RecordsToWindow trusts zeiritu only when childcount is exactly 2; for 0, 1 or 3 it leaves the field untouched. The 0.4 layout has no room for the rate, so it stays as it was.

This archive-layout test writes the worked example in both .srt and .xml and compares the bytes with the fixtures. Those fixtures hold the old header, so the expected bytes should now differ only in the header fields. Looping over rates "5" and "10" pins that zeiritu follows the field and that nothing else in the layout moves. The window should still collect no messages. This file needs a helper that takes the rate and probably patches the " 0 0 1 5 " text and the XML childcount and zeiritu. The CLI tests and the other note-file tests need matching expectations.